The archive walk opens each track by a bare path with either read or write access, cannot open a file for both at once, and swallows listing failures. The file-opening interface should accept a containing folder and report whether the file came up writable. The Win32 tests must keep checking that device names are never taken for tracks.

Today OpenExisting takes a path, an access mode and two out-parameters, a handle and a length. DeviceNamesAreNoTracks passes each device-like name (NUL, nul.mp3, CON.mp3, A/COM1.mp3) with write access and expects a nonzero error and an untouched kNoHandle. I am reshaping the call so that it takes a folder handle first and fills one SOpenedFile with the handle, the length and whether the file is writable. CFile::Open then needs to map a third mode to EAccess::update. The Win32 side ignores the folder handle, because a FindFirstFileW search handle is not a folder handle, so it still opens by path. In update mode, if the open fails with ERROR_ACCESS_DENIED, it retries with read access only.

This test only has to follow the new signature. It passes kNoHandle as the folder and checks opened.hFile in place of the separate handle variable. The point to keep is that a device name still fails, since the ERROR_BAD_FILE_TYPE check runs after either open attempt. On failure the struct's handle must stay kNoHandle, so no device handle leaks into a caller. An update-mode case for device names would probably be worth adding too, because that path can retry the open.